The password-protection page still writes its progress messages straight to the terminal every time. These include the "Unable to find ID_PASSWORDDIRCONTROL", "Couldn't open directory" and "User canceled password protection" lines, plus the per-pattern trace passed into the password routine. The rest of the application now keeps quiet unless the trace is asked for, so this page is inconsistent and clutters the terminal during normal use. These messages should appear only when the user has asked to see the trace, the same as everywhere else.

Right now the password part of VOVApp prints with std::printf in three places: when OnPasswordDirControlSelChanged cannot find the directory tree, when FillFileList fails for the chosen folder, and when the user cancels the ConfirmedPasswordDialog in PasswordProtect. SetPatternPassword also receives StdoutTrace(), which probably prints unconditionally. All of these reach standard output whether or not anyone asked for a trace. The other wizard, conversion, preview and startup code has been, or is being, moved to the terminal-trace helpers in ui/terminal_trace.h, so this file is one of the leftovers.

The fix follows the same pattern. I include ui/terminal_trace.h, send the three messages through TraceLine, and pass TerminalTrace() instead of StdoutTrace() to ::SetPatternPassword, as ConvertNextFile now does for DxfLib's trace. I drop the trailing "\n" from the strings, on the assumption that TraceLine adds the line ending itself. That matches the other call sites, and the startup test expects "VOVApp::OnInit()\n" followed by the next message. The fprintf calls to logfile stay as they are, because the log file is a separate channel that OnInit always opens. The onwrongmagic callback still appends to the ID_CONVERTSTATUS control, so users still see that message in the window. None of these messages ends the program, so nothing here needs the "said in any case" exception that OnInit keeps for fatal errors.

For tests, I want to check that cancelling the password dialog prints nothing on stdout by default. Under the TraceShown helper, the same action should print "VOVApp::PasswordProtect() User canceled password protection". Any existing test that captures stdout from these paths and expects the old text probably needs to wrap itself in TraceShown.